The unpacker tests repeat themselves. Damaged archives have their own test, even though they follow the same pattern as the hostile-archive cases: the unpack is refused, the error names the reason, and a rollback leaves everything as it was. Commit has its own test that builds a separate tar. The Unpack helper takes an optional ratio that callers use inconsistently. I want the same behaviours covered in fewer, broader tests: damaged archives checked alongside the hostile ones, commit checked within the per-format test, and one fixed set of limits for every case. Nothing that is tested today should lose coverage.

Today the fixture's Unpack helper takes a ratio that defaults to 64 and sets max_bytes to that ratio times the archive size. HostileArchivesChangeNothingAnywhere uses the default. DamagedArchivesChangeNothing and EveryFormatUnpacksExactlyAndRollsBack both pass 1000 explicitly. CommitKeepsTheNewFilesAndDropsWhatWasSetAside builds its own two-file tar, commits, and counts eight entries in the snapshot. So there are three copies of the same loop shape: snapshot, make an archive, unpack into a fresh journal, check, roll back, compare.

The damaged cases fit the hostile table almost exactly. Apart from the ratio they unpack under, the only difference is that their archive is raw bytes rather than something Make builds from items. I'll give THostileCase a trailing bytes member, default-initialised so the existing aggregate initialisers don't change. An empty format will mean "write bytes as the archive". The loop then chooses between media_.Write and Make. The three damaged inputs (truncated, one bit flipped, plain text) become ordinary table rows whose expected error is "damaged". The 40-file tar.gz they are cut from is built once, before the table. Writing every one of them under the single name "damaged" is fine, because each write replaces the previous file before it is unpacked.

Unifying the limits means choosing one ratio. Damaged and per-format cases already run at 1000, so I'll fix the helper at 1000 and drop the parameter. The edge case is the bomb row: 4 MiB of zeros in tar.zst used to be refused under 64. Zeros compress far beyond a thousandfold under zstd, so it should probably still exceed 1000. The test will tell me, because it still expects "decompression bomb" in the error. The other hostile rows fail on names, links or types, not size, so the higher ratio shouldn't affect them. That still needs a quick check when it runs.

Commit folds naturally into the per-format loop. That loop already unpacks the full item set and checks the resulting files and folders. For one format, cpio, I'll commit instead of rolling back. I'll check that the snapshot has grown by exactly seven entries over the starting one, then break out. The break matters: after a commit the tree no longer equals before, so later iterations would fail their own rollback comparisons. Cpio therefore needs to be the last format in the list, or at least every format after it would go untested. I must confirm the order in the formats array. The count of seven is the new files and folders that survive once the set-aside originals and the journal are dropped. It should match the a.txt replacement plus the folders bin, docs and docs/deep and their files. I'll derive it from the item list rather than trust it.

The same kind of merging happens elsewhere in the suite. The media CLI kill-while-unpacking scenario moves into the pack/install test, and the loader's abort and broadcast tests are combined. I'll keep the explanatory comments with the merged tests so the intent isn't lost. I'll also put a short comment above the hostile test saying it now covers damaged archives too.

The tests should still pin down the following. Every hostile or damaged input is refused with its specific reason in the error text. Rollback after each refusal restores the snapshot exactly. Every format unpacks byte-exact with the expected folder list and rolls back cleanly. Commit keeps exactly the new entries and leaves no journal or set-aside copies behind.